The end-to-end tests that check which programs a setup run started do not know when that run's programs are really done. They poll the record file for a while and then pause a little longer, hoping that any extra start has been written by then. This makes them slow, and on a slow machine an unexpected start can still be missed. I want each check to read the record file only after the run and everything it started have ended. I also want the damaged-stream test limited to the cases the scenario table does not already cover.

Today the tests in this file call WaitForStarts(runs_, n) after a run. That helper polls the runs file every 20 ms until it holds at least n lines, with a 10-second limit. It then sleeps 300 ms more so that "a start too many would show". This is a guess twice over. When n is 0, as in the check after a run that ends at the middle file, the helper only sleeps those 300 ms and reads the file, so a marker script that writes later goes unseen. When n is 1, a second, unwanted start that comes after the pause is missed too. Every call also pays the fixed delay, even when nothing is pending.

The cause is that the test cannot see the programs the stub launched. Its own exit says nothing about children that are still running. StubProcess::Wait is changing to close that gap. The child's standard output becomes a pipe instead of /dev/null. The started programs probably inherit that pipe, so its end of file arrives only when the stub and every one of them are gone, and Wait drains the pipe until then, within the same deadline. Once Wait returns, the runs file is complete. The helper can then simply read it, so I am replacing WaitForStarts with RecordedStarts(runs_), which takes no expected count and does not wait. The other option the old helper suggests is a longer grace sleep. That would make every test slower and still would not settle the question. This approach gives a real end point.

With the count argument gone, the expected number of starts lives only in the assertions: RecordedStarts(runs_).empty() in ExpectEndedAtTheMiddleFile, and size() == 1 in the full-file-system, corrupt-registry and locked-registry tests. Those checks now mean exactly what they say. One edge case matters. If Wait hit its deadline and killed the run, the pipe is not drained, so a test that times out could read a partial file. That test would already be failing on the exit code or stderr, so this is acceptable. The locked-registry test measures how long it waited. Any extra drain time happens inside Wait, not inside its measured interval. I still need to check that this holds for how that test records its timing.

I am also trimming the damaged-stream test. It currently runs five cases: plain over an old file, plain new, shared over an unversioned copy, shared new, and font. For each it checks the old content or the file's absence. The plain and shared-over-old-file cases repeat what the scenario table already checks. Only a shared file with no earlier copy and a font are left here. So the Case struct loses its `old` field, the WriteWin setup goes, and the ReadWin/ExistsWin branch goes. The local `sys` is no longer needed because SystemDir(Family::NT) goes straight into the table. The test name should say what remains: DamagedStreamOfANewSharedFileOrFontEndsTheRun. The comment should point to the table for the other cases.

For the remaining cases the assertions still check several things. The exit code is 0. The stderr is exactly the "has a bad format" line naming the setup. The destination folder's listing matches the one taken before the run, which covers both "the file does not appear" and "no temporary file is left". There is no shared-DLL count for c.dir + "\\broken.bin". ExpectEndedAtTheMiddleFile then confirms a single install folder holding only App.exe and first.txt, with no "_Del.log" and no program start.

Besides this file, the support header and source change together: the StubProcess pipe and its drain, plus RecordedStarts in place of WaitForStarts. Any other caller of the old helper in the e2e suite also needs moving to the new name, so I will search for it before building.